After loading a save game, the reload does not start the saved music again. The background music and the background-sound channels that were playing at save time stay silent. The loaded game should resume the same BGM and BGS so that a load restores what the player heard.

Right now RestoreSavedMusic in the map scene seams only records a note and plays nothing. The screen/sound state struct, Game_ScreenSound, also has no place where the saved music lives. The reload therefore has nothing to play back, even though the saved music type already exists in display/saved_music.h. I'm adding a savedMusic member to Game_ScreenSound next to the font and panorama fields, so the live screen state carries what the load read in. RestoreSavedMusic can then pass LiveScreenSound.savedMusic and LiveSoundManager to RestoreMusic. I'm putting it on the existing struct rather than in a separate global because the load and the reload probably both go through LiveScreenSound already.

The header needs the saved_music include. Whatever fills the field during a load still needs a look.

Tests should pin down a few things. A saved list number plays again. The stored numbers are marked taken, which is -100. A name outside the list is written into the spare entries after the list. If no spare entry exists, the result is silence.